The C++ sources do not match the layout the project's formatter produces. They differ in line wrapping, in how empty brace initializers are laid out, and in include ordering. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The sources should be brought in line with the current formatter output, with no change in behaviour.

In InStep, the declaration of the two stat buffers is written as a single compact line with empty braces. The formatter wants to break that line after the first brace and close it on its own line before `b{}`. The final return, which checks equal st_size and passes the mtime difference to WithinTolerance, is wrapped across two lines, and the configured column limit apparently allows it on one. None of this changes what the function does. The lstat calls, the errno captures, the ENOENT check for paths missing on both sides, the directory and regular-file tests and the tolerance comparison all stay exactly as they are.

I am taking the formatter's output as it is rather than restyling by hand. The odd split of `struct stat a {` is not something I would write myself, but hand-tuning would just be undone on the next run. It also helps to reformat the other sources in the same pass: the include reordering, the long printf and execl calls, and the WaitFor calls the formatter breaks after the opening parenthesis. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to change on these files.